After a load case pair is read, nothing assesses pre-deformations (imperfections) for that pair, so no pre-deformation notes or state exist for it. The reader should judge pre-deformations for every pair it reads, so that later frame analysis and reporting can rely on them.

Today read_load_case_pair reads the pair's records and defaults the safety factors SFLG and SFLP to 1.75 when they are not positive. It then sets LAST.GAMVU from GAMP, falling back to 1.0 when GAMP is zero, and sets GAMVV to 1.0. No pre-deformation step runs anywhere in that sequence. I plan to call a new judge_pre_deformations() from a new pre_deformation_notes module. The call goes right after the safety-factor defaults, so it sees final factors, and before the LAST gamma fields are set. I keep it as a separate module rather than folding the logic into the reader, because the reader already does a lot.

Its state needs a home. I am adding a global VORF record next to QWID, QBER and ZLZA, and resetting it in reset_frame_records, so values from one run cannot leak into the next. I still need to check what judge_pre_deformations reads: it probably depends on records already filled for the pair. Tests should show that VORF is filled after a pair is read, and that reset_frame_records clears it back to its default.